The public HTML read and write headers expose low-level helpers such as FindMetaContent, DecodeEntities, GetTextBetween, EncodeEntities, SetMetaContent and RemoveMetaTag next to the real API (GetTitle, GetDescription, SetTitle, SetKeywords). Callers can't tell what is stable. The helpers should be visibly internal, but tests and fuzzers must still be able to reach them.

Right now the meta-tag scanning and entity helpers sit in the velmora namespace beside GetTitle, GetDescription and SetTitle, so anything that includes the read or write header can call them. I want them in a nested detail namespace, declared in separate read and write detail headers. Keeping them declared, rather than making them file-local, lets the unit tests and fuzz targets keep checking them directly.

In the source files, each definition becomes qualified with detail::. The public functions that use the helpers (GetTitle, GetMetaKeywords, FindMetaTag, SetTitle, InsertIntoHead) call them through detail::. The unit test files get using-declarations in their anonymous namespaces so their bodies can stay unchanged. In this fuzzer I include the read detail header and qualify FindMetaContent and DecodeEntities. Its checks stay the same, for example that a found content value starts after TagStart and that decoding never lengthens the text. Other callers of the old unqualified names probably exist and still need a look, since they will stop compiling until they are qualified.